Forces computed by the fast blocked pair loop are off by about 1e-3 near the bottom of the Lennard-Jones well, for example argon near 2^(1/6) sigma. The laws use an unrefined approximate 1/r. Since runs use this loop, forces and torques should be as exact as single precision allows, and the header's accuracy notes should say so.

Today the Lennard-Jones and Born-Mayer-Huggins laws take 1/r straight from the approximate reciprocal square root. On AVX2 that is vrsqrtps, with relative error up to 1.5 * 2^-12. The repulsion term raises u to a high power, so the error is multiplied by about 14. Near the well minimum the repulsion and attraction nearly cancel, which makes the relative error of the net force large. My fix is to refine the estimate with one Newton step, u = e (1.5 - 0.5 s e^2), in the kernel's Factor. That brings 1/r within a few float ulp for little cost. It is cheaper than a full sqrt and divide, and it keeps one template for every lane width.

This header's comments have to follow. The rsqrt note should say it is an estimate that the kernels refine. The force-accuracy sentence should drop the claim that the force still carries the 1.5 * 2^-12 error and say it is within a few ulp of the exact value. The plain build's approx_rsqrt probably needs a look too, since it now gets refined as well. A test should compare the blocked loop with exact double-precision forces and torques, within 1e-4 relative or 1e-3 of the largest. It should use argon lattices inside, at, and outside the minimum with jitter, plus mixed random systems.